"Print all windows" opens a single print dialog but does not produce a single print job. The chart, the map and the data grid each come out as a separate job. When printing to a file, each window replaces the one before it, so only the last window's page survives. The command should produce one job with one page per open window. The chart and the map should be landscape and the grid portrait. Then printing to PDF or a printer gives the whole set together, and no pages are silently lost.

Today `Print(-1)` shows one `QPrintDialog` and then, for each open window, sets the orientation and calls `PrintChart(plot, printer)` or `PrintTable(grid, printer)`. Those overloads take only the printer, so each probably opens and closes its own painter on it. On a `QPrinter`, each `begin`/`end` pair is a separate job. With a file output name, each job rewrites the same file. That matches the symptom: one dialog, several jobs, and only the last page left in a PDF.

I want to move the multi-window path into its own method, `PrintAll(QPrinter&)`, which keeps one `QCPPainter` alive across all pages. Its first page begins the painter, and every later page calls `printer.newPage()`. Orientation is set on the printer before each page, so a landscape chart and map can still be followed by a portrait grid in the same job. The painter keeps the transform from the first page, so for each page I reset the viewport and window to a rect at the origin, sized from `paintRectPixels` at the printer resolution. Drawing then fits each page's own printable area. This needs painter-taking overloads: `PrintChart(plot, painter, rect)` and `PrintTable(grid, printer, painter, rect)`. I still have to write or check those, and make sure the existing single-window callers keep working. I would rather do this than have the existing functions detect an active painter, because passing the painter in makes ownership explicit.

For edge cases, if `begin` or `newPage` fails, I stop at once instead of drawing into a dead painter, and the next-page helper returns an empty optional for that. Windows that are not open get no page at all. Before showing the dialog I set landscape, since the first page is most likely a chart. Keeping `PrintAll` separate from the dialog also means it can be driven directly with a preconfigured printer.

A test should open the graph, load a run, call `PrintAll` on an A4 PDF printer and parse the output file. It should find exactly three `/MediaBox` entries: the first two wider than tall and the third taller than wide. That pins down both the single job and the per-page orientation.